The screensaver always builds its analytics HTTP client itself. Tests therefore cannot see or control where the run's hits go, and every test application may make real web requests. The end-of-run hit also seems to be sent after the transport it uses has already been destroyed. Tests need a way to intercept the analytics transport, and shutdown must send the final hit while the transport is still alive.

Today `InstallAnalyticsServices` reads the settings and builds an `AnalyticsHttpClient` directly from the agent name and the host, port and secure flag. The member is typed as that concrete class. Nothing lets a test step in, even though `ScreensaverPlatform` already exists to wrap what tests must script or must never carry out. I'll move the choice of transport onto the platform as a virtual method that has a default body building the HTTP client. `SystemScreensaverPlatform` then needs no override, and the scripted test platform can wrap the real transport in a guard that reports into a record. A pure virtual method or a test-only setter on the app would either force needless overrides or bypass the seam that is already there. The member and the forward declaration become `AnalyticsTransport`.

The destructor matters too. The framework's analytics client, `m_pAnalytics`, probably a base-class member, sends its end hit when it is released. But `m_pAnalyticsTransport` belongs to the derived class, so it is destroyed before the base destructor runs. I'll reset `m_pAnalytics` first in `~CScreensaverApp`. A test should check that the guard's record sees hits, the end hit included, only while the transport is alive.